When I click the preview button and the page exists on disk but no browser opens it, nothing happens. There is no dialog, no status message and no hint. The reason can be a missing or broken opener, or an opener that exits with an error. From the user's side it looks like the button is dead. I want the status bar to say in one line that the page couldn't be opened in a browser, and to name the page. This should not be a blocking dialog. When the browser does open, nothing should change.

Today SpeedButtonPREVClick checks doc::fileExists(pagePath()) and, if the file is there, calls platform::openWithDesktop with EditHtml->text(). Whatever that call reports is thrown away. If Qt has no handler, or the system opener is missing or fails, the user gets no feedback. The existing test PreviewOpensAnExistingPageOnly only covers the success path through a QDesktopServices URL handler.

A launcher usually reports failure asynchronously, through its exit status, so a plain return value isn't enough. I'll give openWithDesktop a parent object and a failure callback. Internally it can run a configurable desktop launcher as a QProcess, with the page as its argument and the page's folder as its working directory. It calls the callback on a failed start or a non-zero exit. With no launcher set, it falls back to QDesktopServices::openUrl and calls the callback right away when that returns false. main sets the launcher from QStandardPaths::findExecutable("xdg-open"). Tests can then swap it through platform::setDesktopLauncher. In the window, the callback writes texts::previewFailed(page) to the status bar. That is a new one-line text in the texts table, "ブラウザで開けませんでした: %1", declared beside noInsertionMarker. I'm deliberately not using the prompter. A dialog would be too heavy for this, and the test asserts prompter.asked stays empty.

Edge cases: a launcher that doesn't exist, one that exits non-zero (false, or a script exiting 4), and one that succeeds (true), which must leave the status text alone. The process is parented to the window, so it has to finish and go away rather than pile up. The capture copies page by value, so the message names the page that was asked for even if the field changes before the process exits.

The new test, PreviewSaysWhenNoBrowserOpensThePage, checks five things. The message has no newline. Each failing launcher eventually sets the exact failed text. The script sees the page's folder as $PWD and the page as $1. The successful launcher leaves "before" in place once no QProcess children remain. Finally it clears the launcher and checks that the Qt fallback with no handler reports failure synchronously. A guard resets the launcher so later tests aren't affected.